When a new component is placed, it gets the lowest free designator in the design. That designator may already belong to a part that an undo entry can bring back, or a removed block's part may still be waiting to be restored. Undoing then leaves two parts sharing one designator, or gives a part back a name that is now taken. The undo stack keeps each step as a transaction text. I need a way to read such a text as it was written: the designator values it restores in both directions, and the instances and components it creates or removes. The design's current state should not matter.

An undo entry currently holds nothing but opaque transaction texts. The only way to act on one is to replay it against the server, as in CTransaction(&server, text, true, false). That applies the change and makes it part of the design, which is the wrong tool for the question "which names could this entry bring back?". The text format already contains everything needed. Each op line has its design, its path and property name, the old and new values with hadOld and hasNew, and the master library, cell and view for instance ops. The parser behind it, rmx::tokenize and rmx::opFromText, is already there. So I will write a read-only reader that walks the text and gathers the changes without touching any design.

The reader will be CTransactionTextChanges::read. It checks the header against kHeader on the first non-blank line, expecting four tokens. It then turns every later line into an Op and records three kinds of change. Prop ops become properties. InstCreate and InstDelete become instances, with the master written as lib.cell:view. DTCreate and DTDelete become components. Any other op is read but not recorded. If a line fails to tokenize, the header is wrong, or an op will not parse, the reader returns an empty result. I prefer that to a partial one, because a half-read entry would silently hold back some names and miss others. Null text and empty text also return empty.

On the consumer side, CKXUndoCmd keeps a small cache of what it brings back. It reads texts lazily through an m_textsRead index, filters properties down to designator names (LOCATION and SLOT<digits>.REFDES), and keeps both the old and the new value, since undo and redo run in opposite directions. It also bumps a generation counter whenever an entry is made, extended or destroyed, so the assoc-comp code knows when to refresh its held set. Whether that set also covers the parts inside a removed block's master depends on code I still need to check.

The test in this file should pin down the reader. It builds a transaction that sets LOCATION on U1, removes R1, creates R9 from work.RES:sym and creates a pull-up PU9 on CLK, then commits it and replays it. After that it checks several things. The two LOCATION entries come out in order: U1 with old value "U1" and new value 'U "77"', the quote surviving the text round trip; and R1 with old value "R1" and no new value. The instances are R1 removed and R9 created, with R9's master and design. The one component is PU9, created, on the board. It also feeds a missing header, an empty string, a valid header followed by a bogus line, and null, and expects no properties or instances from any of them.